The buffer-size constant for the sound engine is named WAVE_FRAMES. That name hides what it measures: the most frames the mixer renders in one go. It also sits badly next to other names in the engine. Rename it so its meaning is plain wherever per-buffer arrays are sized, and leave behaviour unchanged.

In this header, the per-channel, per-frame tables are declared with WAVE_FRAMES as the frame dimension. These are frameFrequency, envelopeValues, noiseLevels and channelRuns, and channelRuns gets one extra slot. The comment on GenerateChannel also caps its frames at WAVE_FRAMES. The constant is 1500 and is documented as the frames of one buffer. The name reads like a count of wave frames in general, not a per-buffer limit, so I am renaming it to WAVE_BUFFER_FRAMES. The value and every bound stay exactly as they are, including the +1 on channelRuns.

A rename has to reach every use, or the build breaks. So the definition, the matching array definitions, the ConstantRows rows, the mixer's vectorSums, silentRow and mixSums, the chunking in renderChannel, and the tests all switch over together. The channel array is being renamed to gSoundChannels at the same time, and those uses need the same sweep. No new test is needed. The existing render-against-reference tests should pass unchanged, which shows that the output stays identical.